Pages can currently show an alert, confirm or prompt, and there are three separate hooks for answering them. There is no way to answer a page's "leave this page?" question. The user cannot stop a page that opens dialog after dialog. Nothing notices when a page's renderer stops responding during a load or while the user is interacting with it.

I want one way to put any of a page's questions to the user, with an offer to stop that page's further dialogs. I also want a page that stops answering to be reported, with timings that tests can shorten. Hostile or hung pages must not trap the user.

Today the factory exposes three callbacks: showAlert, askConfirm and askPrompt. For askPrompt the value is passed by reference, carrying the page's default in and the answer out. These callbacks do not cover "leave this page?". They do not tell the dialog which site is asking. They give no way to say "stop this page's dialogs". A page that runs alert() in a loop keeps the user clicking forever. There is also no watch on the renderer. A page stuck in a script during a load, or after the user's input, just sits there silently.

I want to replace the three callbacks with one, answerPage. It takes a PageQuestion, which holds the kind, site, text and value, plus a flag for whether to offer stopping the page's dialogs. It returns a PageAnswer. These types live in a new PageDialogs header, so the factory header includes it. A single entry point keeps the real dialog and the test hook in step. The test rows can then be a plain table of script, answer given, expected result and question asked. Three parallel callbacks would have needed a fourth, and each of them would have needed the stop option threaded through.

For liveness I add livenessCheckMs and notAnsweringMs to the config, defaulting to 2000 and 10000. A QTimer checks the renderer while something is happening on a page. livenessWanted and livenessMaybeIdle are probably what start the timer on activity and let it stop once the page is quiet, so idle pages cost nothing. setLivenessTimes must update both config fields and also the timer's interval. Otherwise a timer that is already running would keep the old period. Tests will call it with short values.

windowQuestion carries the text by which a page's window.open() asks whether a window would open. It probably lets that probe be recognised instead of being shown to the user as an ordinary question.

The engine side has to route every JavaScript dialog and beforeunload through answerPage. The existing prompt tests move to the new hook. One test needs to pin down each kind's answer and what is asked. Another needs to show that stopping the dialogs really silences the page. A third needs to show that a page blocked in script is reported after the short not-answering time, and that quiet pages are not reported.